Today, when I compare two starting points for Newton's method on the same f(x), the graph only ever shows the latest run. The earlier tangents and markers vanish as soon as the next calculation starts, so I can't see the two paths side by side. I want an option in the graph window's menus called "Keep previous run". It should be off at first. When it is on, the last run stays drawn in light grey under the new one. It should also survive a resize. Clear removes it, and so does turning the option off.

In this file, WindowActions builds the graph window's actions and puts them in two places. One is the graph sub-window's system menu, through addToMenu. The other is a keyboard-invoked context menu built in eventFilter. The graph currently offers copy and save picture, frame run, basins, print, save worksheet, convergence and help. Nothing there lets the user ask for the previous run to be kept. The run model also discards its rows whenever it clears for a new run.

I'll add a checkable action, keepPrevious_, that is unchecked by default. I'll put it right after basins_ in both lists, so the system menu and the keyboard context menu stay identical. I won't give it a shortcut, since it's a rarely used comparison mode. The action's toggled signal goes to a new keepPreviousToggled signal instead of a slot in this class. WindowActions should stay a menu layer, and MDIForm1 already owns both the RunModel and the graph. There it calls setKeepPrevious and, when the option is turned off, redraws so the grey disappears at once. RunModel::clear gets a startsRun flag. On a real run start, with keeping on and rows present, it swaps the rows into previousRows_. A plain Clear drops them. The graph draws them through an underlay.

The test should check several things. The action is found by its text in the system menu, is checkable and starts unchecked. With it off, no grey appears. With it on, the first run's tangent is grey after the second run, and previousRows() matches the first run's row count. The grey is still there after a resize. Clear and unchecking each remove it.